The JXR CAN V2 protocol decodes frames without looking at their length. A drive answer, an I/O module's inputs, the temperature answer, the main DIO frame, the shutdown request and the error events are all read as if eight full bytes came. A short or malformed frame on one of those identifiers then puts stale or zeroed bytes into positions, currents, error codes, inputs or supply values, and it even counts as proof that the module is alive. Frames of the wrong length should never be decoded. They should be counted and logged. A module that only sends such frames should eventually be treated as silent.

Today `ReadAnswer` calls `ReadLastMessage(r.canId + 1, ...)` and, if the age is under `kAnswerMaxAge`, decodes `d` straight away: error code, position, current, referencing. The `dlc` it gets back is ignored. `GetDigitalIORail` takes `d[7]` as the inputs on the same terms. `ReadTemp` only checks `d[0] == 0x12`. `ReadMainDIO` and `ReadShutdownMessage` decode bytes 2 to 7 of their frames with no length check. `ReceiveCallback` drops its `dlc` parameter and reads `data[3]` for any 0x07 event. Because the buffers start zeroed, a short frame silently yields zeros in the tail bytes. That is a plausible but false position or input.

I want one rule applied everywhere. A frame whose length is not `kAnswerLength` is not decoded. It is counted, and it is logged through the shared `RejectAnswer` helper, which throttles per identifier and length. For polled reads I use `ReadAnswerFrame`. When the frame does not fit, the age it reports is that of the record's last good answer (`goodAnswerUs`), or `INT32_MAX` if there was none. That is the important choice. I could simply skip decoding and keep the table's age, but then a module sending only wrong-length frames would look fresh forever, and `WatchAnswer` would never call it silent. Tying the age to the last good answer lets it age out naturally.

In `ReadAnswer` this gives three outcomes. A young, readable answer is decoded. A young answer that is not readable still sets `*answered`, because the last good answer is still recent, but the record keeps what that answer said. Anything else is missing.

I also stop deriving the answer time as `nowUs - age * 100`. I take `AnswerStampUs(r.canId + 1)` once and use it for both `WatchPosition` and the referencing check against `referencingSinceUs + kReferenceFrameUs`. That is probably more exact than rebuilding the arrival time from a tenth-millisecond age. It also stays correct now that `age` can be substituted.

Edge cases need care. A `dlc` of 0 is the interface's placeholder for "nothing yet", and `PolledFrameFits` lets it through. So `ReadMainDIO` and `ReadShutdownMessage` must also return on `dlc == 0`, or they would decode an empty frame. A rejected polled frame is read again every cycle, so `PolledFrameFits` must count it once per frame, keyed on its stamp, and not once per cycle. `ReadTemp` only needs the extra length condition; a short frame there falls back to -1 like any other non-answer. In `ReceiveCallback` the length check belongs after the 0x07 command test, so that other commands are unaffected.

Other code has to follow. `WatchInputAnswer` gets a length parameter, so a wrong-length frame no longer resets `requestsUnanswered`, and `SetJoints` passes `kAnswerLength`. The joint record needs `goodAnswerUs`, and the base class needs the reject counter with its getter, and the helpers. The CANopen side gets its own per-kind lengths.

A test should check several things. A short frame on an answer identifier must leave position, current and error code untouched, and must raise `GetRejectedAnswerCount` by exactly one however many cycles read it. A drive that only sends short frames must end up silent once its last good answer is older than `kAnswerMaxAge`. A good frame after a bad one must decode normally. Short main DIO, shutdown and 0x07 event frames must be ignored. The placeholder with length 0 must not count as a rejection.